When a scheme's name holds a control byte, the print job name, and the title of a PDF printed to a file, carry that byte raw. The sheet's own pages and the exported PDF show it as U+FFFD. Printing should name the document the same way the export titles it, so the two PDFs agree.

FileController::PrintSheet sets the printer's document name from ShortenedSchemeText of the scheme's fileName. Nothing cleans that text, so a byte such as 0x01 in the name goes straight into the job name and the printed PDF's Title. The sheet drawing now passes its texts through a cleaning function that turns controls (except tab), lone surrogates, U+FFFE and U+FFFF into U+FFFD. Its header says the function should also apply "in print". I'll include train_sheet.h and wrap the shortened name in SheetText.

SheetTitle takes a Scheme and decodes the full name, which is probably why I keep ShortenedSchemeText here rather than call it. Cleaning after shortening is safe because the replacement only swaps one unit for another and never changes length. The test loads a scheme named "n\x01m", prints and exports it, and then checks that both PDFs show "n\uFFFDm" in the page text and as their pdfinfo Title.